Tests that read the third-party sample audio files (the mutagen and taglib peer files) assume those files are always there. A checkout or build without them gets failing tests instead of skipped ones. These tests should skip cleanly when the peer files are missing so the rest of the suite still gives a usable result.

Right now the peer paths are built straight from the compile-time CQ_PEER_FIXTURES prefix. CopyPeer joins it with the relative name, and the tag-command test copies from it the same way. Nothing checks whether the directory is actually there. So in ID3v2Test::PeerFilesKeepTheirAudio, and in the matching Ogg, FLAC, WMA, APE, ID3v1, duration and tag-reading tests, a missing fixture set turns into copy or load failures that look like real bugs. I want a single shared header under support/ with two parts: a function that resolves a relative peer path, and a skip macro that each dependent test calls as its first statement. Then the location logic lives in one place instead of being spelled out at every call site.

The guard has to come first in each test, before any copy, so that a skipped test does no partial work. Every test that reaches a peer file needs it. That includes tests like SourcesTakePrecedenceByFileType and OtherExtensionsHaveNoDuration, which probably touch peer files only indirectly. To check the result, the suite should report these tests as skipped when the fixtures are absent and run them unchanged when they are present.